The line event watch's wait returns platform error codes (ECANCELED, EIO, errno, ERROR_OPERATION_ABORTED). Yet the port thread only asks whether to keep going. The wait should instead say plainly whether to continue, so both platforms agree and callers and tests no longer compare against OS-specific codes.

Right now TComThread::Execute loops on either watch_->wait(kinds) or its own waitForStop(), and breaks when the result is nonzero. waitForStop returns ECANCELED just so it looks like a stopped watch, and that is the only reason this file pulls in cerrno. The POSIX watch returns ECANCELED, errno or EIO. The Windows watch returns ERROR_OPERATION_ABORTED. No caller in the thread tells these apart. The code is an integer standing in for a yes/no answer, and it makes the two platforms look like they differ when they don't.

I'm changing LineEventWatch::wait and both waitForStop helpers to return bool, where true means "kinds are valid, go on." The loop condition becomes a negation. The cerrno include goes away here, and the header gets a comment on waitForStop. The trade-off is that the reason for ending (stop, a lost line, an epoll failure) is no longer reported. Nothing here uses it, though the other callers of wait still need a look. The pty test should check that a stopped watch returns false, and keeps returning false on later waits. It should also check that a normal wake returns true with the expected kinds.